The C++ sources and tests don't follow one consistent layout. Short lambdas sit on a single line in some places and are wrapped in others. Braces open on the same line in some functions and on their own line elsewhere. Trailing comments are aligned by hand, and include order varies. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this scope-feed scaling test included, brought to one uniform style that the project's formatter produces. Behaviour must not change.

In this test, `expectedBytes` declares its `limit` clamp as a one-line lambda. The `cases` table in `FramesBecomeMidAndSideBytes` lists one entry per line, with trailing comments lined up by hand. The other sources have the same kinds of drift: same-line opening braces on some `if` and `for` blocks, constructor initializer lists broken one member per line, unsorted system includes, and long calls wrapped at different widths. None of it is wrong, but there is no single agreed layout, so each touch reformats something.

Fixing this by hand would just produce another personal style. Instead I run the formatter over every source file in one pass and take its output as is, so future edits stay clean. In this file that puts lambda bodies on their own lines with braces on separate lines. It also repacks the `cases` initializer so that some rows share a line, for example the −1.0 row with the limited 2.0 row. That reads a little oddly, because the "limited" comment now ends a line holding two entries. I could fence the table off from the formatter, but that reintroduces hand layout, so I accept the packing.

The key risk is an accidental edit to data. The table must keep the same 12 entries in the same order, including the NaN and infinity rows, and `limit` must still clamp to −128..127 after truncation. The existing test is the check: it should pass unchanged. No new test is needed, since nothing observable changes.